When a host loads one of the LV2 factory presets, the plug-in's editor does not show which preset was chosen. Only the port values arrive. The editor should display the loaded factory preset's name, just as it does for presets the user named.

Right now writePresets emits each factory preset as a pset:Preset with lv2:appliesTo and one lv2:port entry per control symbol carrying its pset:value. Nothing in the file says the preset's name. Lv2Plugin::restore only looks for the stateRecord chunk. For a factory preset there is none, so it returns LV2_STATE_ERR_NO_PROPERTY and the name is never set. I'd rather not write a full state chunk into the preset files, because the port values already carry the settings and duplicating them could drift. So I'll add a state:state block holding just the name under Lv2Protocol::kPresetName. I'll also declare that URI as an rdf:Property with an atom:String range so the turtle is self-describing. The prefixes written by writePrefixes probably need to cover state:, which still needs a look.

On the plug-in side, when stateRecord is missing, restore falls back to reading the preset name. That path rejects a type other than atom String and bounds the copy with strnlen against the retrieved size. It stores the name in currentPresetName and marks the editor state as due. The test should load each factory preset, restore it into a fresh instance, run a block, and check that exactly one editor-state message arrives and that its preset name equals the preset's label. A preset name containing quotes depends on literal escaping it correctly.